Saving the data file can fail because the table itself cannot be written, for example a column whose name no packet can carry. That save must fail with the codec's own status and leave everything as it was: the table still open, the old file untouched, and no half-written replacement left beside it.

The save tests already cover a held file and faults from the OS layer, where the old or new file must stay whole. They do not cover a failure that starts in the table. A column named "RowState" is one example: the packet codec cannot name it and reports kPacketOutOfOrder. I still need to check how SaveFile handles that today. It may open or create the new data file before encoding, which would leave a stray file at NewDataFilePath. It may also replace the codec's status with a generic error, or close the store on the way out.

I want the whole table encoded into memory before anything touches the disk. Then an encoding failure never reaches the rename-over-old step, and there is nothing to clean up afterwards. Writing first and deleting on failure would be easy to get wrong across all the paths that can fail. The EDBClient thrown should carry the codec's status unchanged. The test writes a one-entry file first, then saves a store that has the bad column. It pins four things: the exception type and its status of kPacketOutOfOrder, store.Active() still being true, the old file's bytes being unchanged, and no file existing at the new-file path.